The document toolbar's timer popup is drawn by a window-specific routine, so its menu rows, hover highlight and stop control live inside the toolbar window code. The popup should offer a stop action with a proper icon that stays crisp at the current display scale. Its drawing should be reusable and testable apart from the window, while the popup still looks and behaves the same.

Right now, when surfaceKind_ is 2, RenderMoreSurface allocates a PARGB bitmap the size of surfaceRect_, calls the member DrawTimerPopup, and presents the result with BriselPresentLayeredBitmap. That member reads window state implicitly, which ties timer popup painting to this class. I want a free painter in its own header, modeled on the existing function menu painter. I'll hand it everything it needs explicitly: menuLayout_, menuItems_, hoveredMenuRow_, and a stop icon bitmap. That way it can be unit tested with fabricated layouts and items. The member DrawTimerPopup probably becomes dead and should be deleted, along with its declaration.

The stop icon comes from RenderControlIconBitmap with kBriselTimerStopIcon at 20 × menuLayout_.scale, rounded. I cache it in timerStopIcon_ and re-render only when the cache is empty or its width no longer matches, so DPI changes are picked up without rasterizing on every hover repaint. A failed render returns its HRESULT before any popup bitmap is allocated. The header needs the timerStopIcon_ member. Tests should check the icon size tracks scale, that the hovered row is highlighted, and that a null icon is handled gracefully by the painter.